Japanese text that contains combining kana voicing marks (dakuten/handakuten) or ideographic tone marks renders wrongly in reports. The mark is drawn as a separate glyph instead of combining with its base character. Such text should render the way the shaper would render it, with the marks combined correctly.

In ReportRenderer::shaped, each character is checked to decide whether the text can skip the shaper. A character counts as simple if it is ASCII and not a letter, or if its code point falls between 0x3000 and 0x9FFF, or between 0xFF01 and 0xFF5E. Simple characters get one glyph each at the face's own advance. The CJK range is the trouble. It holds the combining kana voicing marks and the ideographic tone marks. These are marks that must attach to the preceding glyph, but the fast path treats them as standalone glyphs with their own advance, so they are placed wrong.

I could carve the exact mark code points out of the range, but that spreads magic numbers around and is easy to get incomplete. I'd rather keep the existing range test and also mark the text as not simple whenever c.isMark() is true. That sends any string containing a combining mark to the shaper. It changes nothing for marks from other scripts, which already fail the range test. A test should check that a kana followed by the combining voicing mark goes through the shaper path, while plain CJK and digits still take the fast path.